The lifecycle run reports model values as refused when the model, once settled, would not refuse them. It takes the refusals of the first round in which the sets and arrays stop changing. Some of these are wrong. In one case a later statement of the same round gave the target a value it accepted. In another the refused value was computed from a value that a later statement changed: an electrolyte flash reads its chemistry's method before the chemistry's own statement has run. Users should see only the refusals that stand at the fixed point. The journal should be left as the caller set it.

Today `RunAssignments` loops up to `opt.maxRounds` times. Each round calls `SizeAndAssign` and compares `StructureVersion` before and after. In the first round where the version does not move, it sets `settled`, reads `ModelRefusals` from the refusal index the round started at, and returns. `ModelRefusals` walks the flowsheet's refusal record. It keeps model-origin entries and removes duplicates by target and statement, because index-set statements run twice per call. It does not know what happened to a target after the refusal.

That causes two kinds of false report. First, a statement can be refused and then a later statement in the same round sets the same target to a value it accepts. TESTTYPES's CHOICE is the example: the refusal is stale and should not be counted. Second, the refused value can come from a value that a later statement changed. An owner's statement reads a sub-model's parameter before the sub-model's own statement sets it, so the next round computes the right value and nothing is refused. The PROPS_EFLASH case, where METHOD should end as "NoLog", is this kind.

For the first kind I need the order of accepted and refused assignments inside the round, and the journal already records that. I'll let `ModelRefusals` take an optional journal and a start index. It records the last position of each target's accepted assignment and the position of each model refusal by target and statement. A refusal is dropped when an accepted assignment to the same target comes later. Without a journal the behaviour stays as it is now. For the second kind, a refusal may only be counted as standing once a further round reproduces it. So after a round where the structure holds, if any refusals remain I keep them and run another round, this time with the journal on. The run settles when the list is empty or matches the previous round's list. I compare the two as sets of target, source, statement and value text, because order and duplicates don't matter. If a round changes the structure, the previous list is discarded, since the fixed point has moved. Refusal texts derive from the target and the refusal status, so leaving them out of the comparison seems fine.

Other approaches suggest themselves, such as always running two rounds, or using only the journal filter. The second fails the flash case. The first wastes a round on models with no refusals and still does not cover refusals that oscillate. My loop stops as soon as the result is stable.

The journal needs care. The caller may have it on or off. I record `JournalOn()` and the journal size at the start. In each round I turn it on if it was already on, or if a previous list exists. I filter with the journal only when it is on. At the end I restore the flag, and if it was off I cut away what I recorded. For that the flowsheet needs a `TruncateJournal(size)` that erases from a given position. I pass the start index of each round so that earlier rounds don't affect later ones. When the loop runs out of rounds while a previous list exists, the error should say that the refused model values did not settle, not the sets and arrays. `r.rounds` is still reset to `maxRounds`.

The test should cover both models. For TESTTYPES, exactly one refusal should remain, on SWITCH at statement 4, and CHOICE should read "No". For PROPS_EFLASH, no refusals should remain and METHOD should be "NoLog". Both runs should settle, and afterwards the journal should be off and empty. The existing test for structure that never settles should still find "did not settle" in the error.